The voice process source and its neighbours drift from the project's formatting rules. Includes are out of alphabetical order, a short constructor initializer list is broken across lines, and `const std::bad_alloc &` puts the ampersand apart from the type. This file needs to match the agreed style, with no change in behaviour, so formatter checks stay clean and diffs stay small.

In this file, `<QAudioDevice>` and `<QMediaDevices>` sit after `<QTimer>` instead of in sorted order among the Qt headers. The `VoiceProcess` constructor initializes `m_socket` and `m_notifier` one member per line, even though the whole initializer fits on one line. The `bad_alloc` catch binds the reference with a space before the ampersand, while the `EMCIDeviceError&` catch just above it does not. The formatter's rules probably expect sorted includes, short initializer lists on one line, and the ampersand attached to the type. Fixing these by hand one at a time would miss cases, so I run the formatter across the tree.

Other files change in the same pass: the `TMediaPlayer` initializer, a wrapped ternary that moves the `=` to the new line, and the one-line switch cases. Nothing here should change semantics. Include order among independent Qt headers does not matter, and initializer order still follows member declaration order. The test is that the build passes and a formatter dry run reports nothing.